The character window's tests reach straight into the window class. They read and click its widgets as public members (TXpath, DirA, FileD, FileA, TXline, TXnew, CDmake, CDsave, ListStuff, Labnam and others) and call sheet logic such as Numero() on the window itself. That ties every test to the window's internal layout and blocks splitting the window into smaller parts.

I want widget access and character-sheet logic reached through narrower, clearly named parts of the window. The tests should follow that structure, and every assertion they make about behaviour should stay exactly the same.

Right now each test in this file treats `window::FormCharac` as one flat object. Widgets are public fields reached with `form->`, and sheet operations like `form->Numero()` sit beside them. The same `form->` prefix reaches the window's state through `state()`, shows it with `show()`, and clicks buttons like `CDmake`, `CDsaveCH`, `CDnew` and `CMtake`. Widget ownership, sheet computation and window lifetime all hang off the one class, so every test depends on all of it.

I'm giving the window a controls accessor that holds the widgets and a sheet accessor that holds the character-sheet logic. The window itself keeps `state()`, `show()` and the ordinary QWidget calls, and the tests keep using `form->state()` unchanged. A shared helper in the window fixture, `ui()`, probably just forwards to `form->controls()` and spares every line a longer chain. Where a test builds a second window of its own, like `again` or `other` in the path tests, `ui()` can't help, because it is tied to the fixture's `form`. Those tests call `.controls()` directly on that object. `Numero()` becomes `form->sheet().Numero()`, since recounting the sheet is not a widget concern.

I could have kept the public fields and only added accessors next to them. But then nothing pushes tests or other callers off the fields, and the window could never shrink. Going through an accessor everywhere at once is noisier now, but it leaves one place to change later. Accessors on each widget were the other option. With this many widgets, some of them arrays (`TXpath`, `TXnew`, `TXline`, `FileA`), that would bloat the window's interface for no gain.

One edge case needs care. The round-trip test replaces `form` in the middle of the test with a fresh `std::make_unique<window::FormCharac>` to simulate quitting and starting again, and it keeps asserting through `ui()` afterwards. So `ui()` must look up `form` on every call and must not hold on to a reference to the first window's controls. If it did, the second half of the test would quietly check a destroyed window. The other point is `form->state()`. The tests still set `CharText[sheet::slot::Name]` through `form->state()` and then recount through the sheet, so the sheet part has to read the same state the window holds and not a copy of it.

Other test files need the same treatment: the path tests, the stress tests with huge folders and files, and the possessions tests with their helpers `view`, `lineTexts` and `buttonsBeside`. Calls like `form->findChildren` and `form->childAt` stay on the window because they are QWidget calls. Some test includes probably have to change once widget creation moves out of the window's public header, so I'll check each file's includes as I go. Any non-test code that still reads these fields also needs a look.

The tests should pin down that nothing visible changes. The same paths reach `TXpath` and `LaChPath`, `DirA->path()` still lands in the new character folder, clicking entries in `FileD`, `FileA` and `FileF` fills `Labnam`, `TXline` and `ListStuff` the same way, the message counts stay the same, and the accessibility checks on `ListStuff` still hold. If every existing assertion still passes with only the access path changed, the restructuring kept the behaviour.